When an export window is opened from a customer card, it should appear on screen first and only then read its archive and fill the grid. It should then run modally with the filled grid. This lets the user see the window immediately rather than waiting on a slow read. Nothing currently pins that order down.

The export window takes its archive location from the `archivePath` callback in its `ExportWindowConfig`. `OpenExportWindow` is the entry point the card uses. What I need to guarantee is the sequence inside it: the window must be visible when the archive path is asked for, and the grid must be filled by the time the modal loop starts. If the read happened before the window was shown, the user would stare at nothing until it finished. If the modal ran before the fill, it would come up empty.

I'll pin this down with a test instead of relying on inspection. I write one customer record. I wrap `archivePath` so that it records whether the window is already visible when it is called. I also script the modal to capture `grid().rowCount()` and then reject. The test expects the window to be visible at read time, one row when the modal runs, and exactly one modal, named "frmProva". The opening path itself may need reordering so it shows first and reads afterwards.